The command-line tool that converts a file with a voice package keeps its own copy of the engine rate list and its own order for trying the rates. It should choose the rate exactly as the package and the live voice-conversion processor do, from one shared list, so the two cannot drift apart.

Today `run` walks a local `engineRates` array of 16000, 44100 and 48000 and asks `model.supportsSampleRate` for each until one matches, keeping that first match. The package parser has its own copy of the same list and builds its supported rates by checking that every model file exists for each rate. That makes two hand-kept lists that have to agree in both contents and order, and nothing checks that they do. The package side is moving to a shared rate list, and the tests now read a shared engine table. The tool should stop keeping a list of its own and take the first entry of `model.getSupportedRates()`, which already holds only the complete rates.

If that list is empty the tool still fails with the same message. That message still names the three rates, which is acceptable for now. One assumption needs checking: that `getSupportedRates` is ordered like the list the processor tries. A test should pin down that a package complete at several rates converts at the first one, and that a package with no complete rate fails.